The fault-injection tests cover short sends, would-block answers and a connection reset after a number of sent bytes, but nothing makes a receive itself fail. So nobody checks what the mail control does when the read for the server greeting ends in a socket error. The send should end with the translated socket code and its description. A reset or aborted connection should only be reported as a disconnect. Any other receive error, such as the network being down, should also raise its own error event. The fault library needs a way to force that failure.

The fault socket library forwards to the C library and reads its settings from the environment on every call. It can cap the bytes taken per send, answer every Nth send or recv with EAGAIN, and reset the connection once a number of bytes were sent. None of that makes recv fail with a chosen errno. The reset knob counts sent bytes, and before the greeting the client sends nothing, so it cannot reach the point where the session is still waiting for the greeting. I want recv to fail with a given errno, chosen by an environment variable like the others.

In the library, I put the new check in recv after the would-block injection, so an EAGAIN still wins when both are set, and before the receive cap. I treat only positive values as active, since an unset setting reads as off. In the test fixture, TearDown has to unset the new variable as well, or it leaks into later tests that load the library.

The test loops over three errnos in one body, setting the variable and reloading the library each time. ENETDOWN should map to 10050, ECONNRESET to 10054 and ECONNABORTED to 10053. For each case it checks that the status code is the mapped code and the status text equals describeSocketError of that code. It also checks that the host saw "Connected." on trail2 and that the wire stays empty, because no command should go out before the greeting. I compare the host's error events as an exact ordered list. Only the unexpected code gets "socket error in recv: " plus the code. Every case then ends with code 162, "Disconnected " plus the description. An exact list also catches duplicate events. Reset and abort are quiet because they are ordinary ways for a peer to drop the connection.

I am not sure the session's read path already behaves this way, so it needs a look. If the mapping or the quiet handling of 10053 and 10054 is off, that code has to change with the test. The test needs the header for describeSocketError and cerrno for the errno names.